The UTF-8 encoder exists twice. The tag readers' text helpers carry one private copy, and the code page 1251 converter in platform carries another, each in its own anonymous namespace. The two copies are identical and can drift apart, and a fix to one would miss the other. I want a single UTF-8 encoder that both the code page converter and the UTF-16 tag decoding use. Decoded output must stay byte-for-byte the same, including surrogate-pair handling and the U+FFFD substitution for lone surrogates.

The media text helpers define appendUtf8(std::string&, std::uint32_t), which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. utf16LeToUtf8 is its only user shown here. It joins a high surrogate with a following low surrogate in the 0xDC00–0xE000 range, and it replaces any other value in 0xD800–0xE000 with 0xFFFD. The platform cp1251 source has the same body, taking char32_t, inside an unnamed namespace. That is the whole cause of the problem: two private copies with nothing connecting them.

I'll move the platform copy out of the unnamed namespace and declare it in platform/cp1251.h, with a comment that cp must be below 0x110000. Then I'll delete the media copy and call platform::appendUtf8 from utf16LeToUtf8. I could instead export the media version and have platform depend on media, but that would make the lower layer depend on the higher one, so platform is the right owner. The parameter type changes from std::uint32_t to char32_t. The values passed, BMP units, 0xFFFD and combined surrogates, all fit in char32_t and convert implicitly, so the output should not change. The surrogate logic stays as it is. Other files in media may have used the old appendUtf8 without qualification, and that still needs a look.

Tests should check that utf16LeToUtf8 output is unchanged for ASCII, a two-byte and a three-byte character, a valid surrogate pair giving four bytes, and a lone high or low surrogate giving U+FFFD. A direct test of platform::appendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF would pin each boundary.